The COFF reader can now hold on to the bytes an object was read from and offer them in place of a fresh write. The fuzz harness never checks that those kept bytes equal what the writer would produce. It should check this, so that any mismatch is caught.

Today the fuzz target reads an input and, if it reads, checks it with verify and describesLayout. Then it writes an image, reads that back, and compares. The reader now fills cAsRead whenever it judges that writing the object would give back exactly the bytes it read. The point is that callers can reuse those bytes instead of writing. If the reader's judgement is wrong, callers silently emit the wrong output, and nothing in the harness would notice. The layout and round-trip checks only run on clean or laid-out objects, so they don't cover this claim.

So I check it directly, right after a successful read and before verify or anything else touches the object. At that point the object is unchanged, so the kept bytes are still valid. When cAsRead.data is set, imageOf must succeed, the written size must equal cAsRead.size, and std::equal must match every byte. That needs algorithm included. Inputs with nothing kept skip the check, so padded string tables just produce an empty cAsRead. The unit tests already cover which cases keep and which don't; here the fuzzer pins down only the invariant itself.